On a 1280×800 laptop screen, opening Progress from the main window should put it beside the main window, with neither window running off the screen or overlapping the other, in every language. Today that is not guaranteed. The table's filling, ranking and row placement are also tangled into the window, which makes sizing and other changes risky.

Today ProgressWindow drives its table directly through a QStandardItemModel. It fills it with fillTable and fillRow, ranks it with showRanks, moves a row to its place with placeRow, and keeps a QHash of each word's QStandardItem in m_wordCells. It also has an m_placingRow flag so that a row moving to its place is not taken as the typist's choice, which would otherwise set m_typistChose. All of this lives beside the chart, the chooser and the figures, so the window's layout and size are hard to reason about. I want the table to be its own widget, so the window can size around it.

I am moving the table into a separate table class that owns the model, the word-to-cell lookup and the placement logic. m_table becomes a pointer to that class, and the window drops those helpers and both members. setUpTable stays. The risk is the typist-choice guard: moving a row must still not look like a choice. The new class probably has to signal only real selections, and that needs a look. The test opens Progress on the 1280×800 available screen, for each language in everyTextShowsWhole_data. It checks that both frame geometries fit on the screen and do not intersect.